The save's history block holds the game's own per-turn records of each player's values, such as excess happiness, total gold, golden age turns and culture per turn. The viewer never shows these beside the fields it computes. A user has no way to check a derived field against what the game itself wrote for the last completed turn. That matters most when a field is left empty, as happiness is in some layouts.

Each such field should carry the game's recorded value. It should appear in the tooltip below any existing hint, and it should also appear in the text and JSON reports.

At present a report field carries a name, its text, an optional hint and an optional part I need not touch. The text report prints the value on one line. If there is a hint, it prints the hint on a line suffixed ".hint". The JSON report holds the same fields. Nothing links a field to the history datasets, even though the analysis already parses them into HistoryTable, indexed by player row and dataset. Dataset 9 in the builder's save is "Excess Happiness".

I want each field to gain a record string, such as "recorded by the game at the end of turn 11: 7". It should be printed as a separate "<name>.record" line after the value and the hint, and it should appear as a "record" key in JSON. The tooltip becomes the hint, then a newline, then the record, or just whichever of the two is present. I am keeping the record as its own field rather than folding it into the hint. That keeps the report lines machine-readable, and it lets a record show even where the value itself is blank.

For this report test, I add a single point {11, 7} to dataset 9 in the builder. I then check three things: that the text output has "HappinessE\t" directly followed by its ".record" line, that the JSON control named HappinessE on tab 8's first view carries the same string, and that an empty value still shows its record. The other tests cover the turn choice: the record comes from the last completed turn, and it is dropped when the history stops short of that turn. They also cover fields with no dataset of their own. Every existing place that builds an EditValue needs the new member.